The import session and the search code each hard-code the number of lines per record: 2 for an area record and 3 for an organization record. Nothing ties the importer to the reader, so a change to the record layout could leave them disagreeing. Both should take these counts from one shared definition.

Today ImportArea passes a literal 2 and ImportOrganization a literal 3 to RunPhaseNamed as the lines each record occupies. TqvKadrel repeats the same literals in ReserveForResults, in the area and organization scans, and in the code-mode scans. If the file format gains or loses a line, the writer and the scanner would drift apart silently. I plan to put the counts in a small shared header, postal/RecordLines.h, with kAreaRecordLines and kOrgRecordLines, and include it on both sides. A header-only constant is enough for this, and it avoids coupling the importer to the search classes. I am also adding an include of files/DataFolderLock.h here. What it is needed for still needs a look against the rest of this file.

Behaviour should stay the same as long as the constants equal 2 and 3. A test should import small area and organization CSVs and confirm that search returns the same records as before. It should also check that the imported file's line count is a whole multiple of the per-record constant. Any other place that divides by 2 or 3 for records probably needs the same treatment.